When the print server does not answer, the port-listing command prints no spooler queues and still exits successfully, so it looks like there are simply none. The command should still list the other ports, report why the queues are missing, and exit with a failure status.

Right now the port command prints parallel ports, then loops over `listSpoolerQueues()`, then USB printers, and always returns `kExitDone`. `listSpoolerQueues` is changing to return a `QueueListing`, an expected-like value whose error carries a reason such as "the print server did not answer". The plain loop no longer compiles, and it would hide the failure anyway. I'm keeping the listing partial rather than aborting. Serial, parallel and USB entries are still useful, so only the cups lines are skipped. I flush stdout before writing the error to stderr so the two streams interleave in order. I also remember `kExitChannelFailed` and return it at the end, after the USB lines are printed.

A server with no queues is a successful empty listing. It must stay `kExitDone`, not count as an error. The call sites in main and the connection doctor change along with this one. A test should probably point CUPS_SERVER at a silent listener and check the reason on stderr, the exit status, and that the other ports are still printed.